The event study in a backtest gives different p-values depending on whether the rule is traded long or short, even with the same pair, prices and exact events. The study only looks at price behaviour around exact aspects, so the side traded should not matter. The same pair, frame and data should yield identical event-study significance for both sides.

EvaluateRange seeds StudyEvents with RuleIdentity(params, 0, 0). That string contains the pair names, helio or geo, then "long" or "short", aspect 0 and orb 0. The event study's significance comes from random draws seeded by that identity, so a short backtest and a long one draw differently and report different p-values for the same exact events. The aspect and orb zeros are placeholders that carry no information. The side is the part that does harm, because it leaks into a figure that is independent of it.

I'll factor the pair-and-frame prefix out into PairIdentity, for example "Earth-Jupiter helio", declare it in the header next to RuleIdentity, and seed the event study with it. RuleIdentity is then built as PairIdentity plus " long " or " short ", aspect and orb. Its string stays exactly as before, so strategy draws, and the sweeps that are meant to match backtests, keep their seeds. I could instead strip the side inside StudyEvents, but seeding from one shared prefix keeps the identity in one place. Event-study p-values will change from earlier runs, which is acceptable. A test should run EvaluateBacktest on identical stays, events and prices with Side::Long and Side::Short, check that event-study p-values exist for the first three horizons, and check that they are equal.